The Vinet-family and finite-strain test suites each carry their own near-identical loop that checks the bulk modulus against a finite difference of the pressure and checks that pressure-to-volume inversion round-trips. The two copies have already drifted apart: one skips round trips beyond a ratio, and the two invert volume differently. I want one shared check in the common test header that both suites use, so the tolerances and the method stay consistent.

Right now both suites loop over models() and a list of V/V0 ratios. At each ratio they compare value(m.bulk_modulus(v)) with numerical_bulk_modulus within 1e-7 times the larger of |K| and K0, then check that the volume comes back from the pressure within 1e-10·v. The finite-strain copy skips the round trip above a ratio of 1.1, because expansion there runs toward the spinodal. It also calls root::solve_volume directly, while the Vinet copy goes through m.volume. Since AnyModel's volume callable is itself built from root::solve_volume in the any() helper, the two routes probably agree for models wrapped that way. That needs a check before the finite-strain test moves to m.volume.

I'll add an inline helper in the shared header. It takes the model list, an initializer_list of ratios, and an optional cutoff for round trips. The cutoff defaults to kInf, so the Vinet call keeps every round trip, and I pass 1.1 for finite strain. I'm keeping the comparison as "ratio > cutoff", so that 1.1 itself is still checked. The header then needs algorithm, initializer_list and vector. SCOPED_TRACE stays inside the helper, so a failure still reports the model label and the ratio. Both tests must keep exactly their current ratio lists.